The retention benchmark reports only the longest time the competing writer spends per transaction. That figure mixes three things: the wait for the writer lock, the commit, and any copy of the log that the writer's connection makes after committing. From this number we can't tell whether retention is starving other writers of the lock or whether they are just paying for their own log copies. We also can't see how large the write-ahead log grows during a run. The benchmark should report the other writer's longest wait for the lock by itself, and the largest size the log file reached, so that changes to retention pacing can be judged on those two figures.

Today the competing writer in the benchmark sends one exec with BEGIN IMMEDIATE, the INSERT OR REPLACE into twitter_checkpoints, and COMMIT all in a single string. It times that whole call from started to now and keeps the maximum in m_longest. BM_Retain then reports that maximum as other_writer_longest_s. The existing comment admits that the retention transaction's span includes the copy of the log into the store file, which happens after the lock is released. So a large value could mean retention held the lock too long, or it could mean the writer's own connection checkpointed after its commit. The counter cannot tell these apart. Retention pacing is being reworked in other code (steps sized as a fraction of a transaction's target time, a bounded number of log copies between transactions), so I need a figure that isolates lock contention.

The simplest split is to run BEGIN IMMEDIATE as its own exec and take a timestamp, locked, as soon as it returns. BEGIN IMMEDIATE is where the writer waits for the lock, so locked minus started is the lock wait. If the begin succeeds, the insert and COMMIT run in a second exec. If either step fails, the existing path still sets m_failed and issues ROLLBACK. I keep m_longest measured over the whole span, from started to the end, so other_writer_longest_s keeps its meaning and older runs stay comparable. The new maximum goes into a separate atomic, m_longest_lock_wait, exposed as longest_lock_wait_seconds(). Its doc comment should say it excludes the commit and the log copy that follows it.

There is an edge case when BEGIN IMMEDIATE fails, for example when the busy timeout expires. Then locked is taken right after a failed wait, and the lock-wait figure records the full time spent trying. That is the right value to report, since it is exactly the starvation I want to see. m_failed is already set in that case. The maximum is updated with a load followed by a store, as m_longest already is. Only the writer thread writes these atomics, and BM_Retain reads them after the iteration, so there is no race that matters.

For the log size I can rely on the fact that the -wal file does not shrink while a connection holds it open. Reading fs::file_size on work plus "-wal" after each iteration, before the store file is removed, therefore gives the largest size the log reached in that run. I use the error_code overload so that a missing log file, such as a journal mode without a WAL, counts as zero instead of throwing. Sizes are converted to MiB and kept as the maximum across iterations. I place the read right after the trace is switched off, alongside the other per-iteration bookkeeping, inside the paused timing.

BM_Retain gains longest_lock_wait and log_file_mib accumulators and two counters, other_writer_lock_wait_s and log_file_mib. The comment above the counters should be rewritten to say what each writer figure now covers. Nothing else in the benchmark needs to change. The retention code changes elsewhere bring their own unit tests, including one that drives apply_retention with a row-counting clock to check that transactions commit once their time is spent.

The benchmark has no assertions, so what matters is its readings. The lock-wait figure should never exceed other_writer_longest_s, because it is a prefix of the same span. other_writer_failed should stay at 0 once the statements are split. log_file_mib should be nonzero in WAL mode and should respond to the number of copy rounds between transactions.